The standalone code sits as one flat folder under the namespace yHost, which wrongly suggests it is the plugin host SDK. The headers should be grouped by role (emulator, media, session) and put in a namespace that names the standalone program. That makes the layout readable and the ownership clear, and every include and qualified name has to follow the move.

This test includes "standalone/yRenderSession.h" and refers to yHost::yRenderSession, yHost::yWorld, yHost::yHistogramStats and yHost::yBinCounts. After the reorganisation the render session lives in a session subfolder, and the whole standalone layer is in the yStandalone namespace. So this file has to include "standalone/session/yRenderSession.h" and qualify each of those types with yStandalone. I change only names, not behaviour. The test still opens the module, feeds it a 4 by 4 world, renders, and checks the report's panels, toggles and bar colours.

I could add a namespace alias or using-declarations to keep yHost compiling. That would leave the misleading name around, so I rename every use outright. The same edit has to reach the other tests, the tool and viewer sources, the benchmark and the test helpers, and the build probably needs a look for its source lists and include paths. Before I call the rename complete, I grep for any leftover yHost qualifier or old flat include path. The existing tests, unchanged in what they assert, are what pins down that nothing moved in behaviour.